After an upload, the SIZE query and the MFMT timestamp command are issued through two separate sends on the control connection. When both are needed, they should leave together in a single write, so the post-upload step costs fewer round trips and stays pipelined as the comment intends.

In finishStored, when askSize is true I send "SIZE remote", and when setTime is true I send the MFMT line built from uploadTime_ in UTC. Each goes through its own control_.send call with timeouts_.replyMs. Only after that do I read the replies in order, relying on the rule cited in the comment that replies come back in the order of the commands. The pipelining idea is already there, but each command is written on its own. Each write is probably a separate flush, and maybe a separate segment. A server or middlebox that handles the first line before the second arrives gains nothing from the pipelining.

My plan is to collect the needed lines in a QStringList and hand them to a control_.sendTogether call, which does one write. The reply reading after it stays the same. If neither flag is set the list is empty, so I skip the call entirely rather than write nothing. If only one flag is set, one line goes out, as before. sendTogether still needs writing on the control class, with the same timeout semantics as send. A test should check that with both flags set, both commands reach the server in one write in SIZE-then-MFMT order, and that the size and time replies are still matched correctly.